The help builder can only produce Russian documents today. It takes one language code and then its sources, and every RTF it writes says it is Russian. We now need English help next to the Russian, so that the window can show a parameter's document in the window's language ("PAR22EN" as well as "PAR22RU"). The builder should accept the sources of several languages in one run and put all their documents into one generated table. Each document should be marked with its own language. The one-document preview mode should also accept a language.

Right now main reads argv[1] as the output, argv[2] as the single language, and every argument from index 3 on as a source file. Each document is named from the source's parameter code plus that one language, compressed, and gathered into a vector that is sorted by name before the output is written. ToRtf hard-codes a header with \deflang1049, which is Russian. An English document built this way would still say it is Russian. It would also have no way to get its own "EN" name, short of running the tool a second time into a second output file.

I could run the tool once per language and write one C++ file for each. That would give the program two tables, though. The lookup by name ("PAR22EN") and the test expecting one document per code in each language both suggest one combined table. So I will let the command line hold groups: a language code, then its sources, then possibly another code with more sources. I walk the arguments from index 2. Whenever an argument is a language code, it becomes the current language and I move on. Any other argument is a source in that language. To tell the two apart I add IsLanguageCode, which accepts exactly two capital letters A–Z. Source paths such as "par22.txt" can never look like that. The duplicate-name check already covers the case where the same code appears twice under the same language. Because names include the language, "PAR22RU" and "PAR22EN" do not clash.

One edge case is a source given before any language code. The old code had a fixed argv[2] as the language, so I keep that rule. If argv[2] is not a language code, I fail with a message saying that sources follow a code such as RU. This also means the current language is always set before the first source. A trailing language code with no sources after it is harmless, because it adds nothing. A language with no sources simply contributes no documents.

For the header, I keep \ansicpg1251 and \fcharset204 for every language on purpose. The reader in the program decodes Windows-1251, and English ASCII text passes through it unchanged, so one reader keeps working for all documents. Only \deflang should change. RtfLanguage maps "RU" to 1049 and any other code to 1033. That is enough for the two languages we have, and it does not pretend to support others properly. ToRtf takes the language as a new parameter, and both callers pass it along.

The --rtf preview gets an optional fourth argument, the language, defaulting to "RU" so existing use keeps working. It fails when there are more than four arguments or when the fourth is not a valid code. The usage text and the header comment both describe the repeatable LANG SOURCE... groups and the optional LANG for --rtf.

Outside this file, the build rule probably has to pass both language groups with the English sources, and the English .txt files have to exist. The tests should check that the table holds exactly PAR<code>RU and PAR<code>EN for every documented code, each language's document should read correctly through RtfToPlainText, and it would be worth checking that the EN documents carry deflang1033.